Several source files each define their own private scope guard for a string's lock, and others do the same for reader-writer locks. The copies are identical apart from their names. I want one shared guard for each kind of lock so the scoped-locking behaviour lives in a single place.

In this file, CVornDiskFile::Write builds a local StringLock on the text. It holds the text's own lock while it measures the length and copies the bytes. The class is a small RAII wrapper: it calls Lock in the constructor, Unlock in the destructor, and copying is deleted. The same class appears in the splitter and the memory file. The hash code has it again under the name StringLockGuard. The mutex, store and state-object code each carry their own read or write guards too. The shared header already has guards for CVornLock, so a string guard belongs next to them. Once CVornStringLockGuard is there, each local copy can go and its call site can use the shared name.

This file only needs its StringLock class removed and the one use in Write switched over. It must still include the header that declares the shared guard. That is probably already true, since it uses other lock types, but I still need to check. The behaviour does not change: the lock is still taken before Length and still released when the scope ends, including when an exception leaves it. A memory-file or disk-file write test that passes before and after the change is enough. No new test is needed.